Right-to-left and joined scripts such as Arabic come out wrong when metafile text is played back per cluster. The shaper only shapes left to right and gives no per-glyph advances. Callers, including the fallback-face path and the cluster tests, need RTL shaping, visual-order glyphs with their own advances, and access to the font being shaped.

Today TextShaper::shape always sets HB_DIRECTION_LTR after guessing segment properties. It fills each ShapedGlyph with a glyph index, a cluster and an offset taken from the running pen, but drops the advance. So an Arabic run comes back in logical order with no way to tell how wide each cluster is. The renderer is about to gain a fallback shaper for text the run's face lacks, and the cluster test wants to build the office's dx array from shaped advances instead of hand-written cluster lengths. Both need the per-glyph advance, in pixels through pixelsPerUnit_, and an RTL option. HarfBuzz then returns glyphs in visual order, the run's last letter first, so the comment should say so.

I'll keep the direction as a defaulted bool so existing callers don't change, store the QRawFont so rawFont() can hand it to painters, and keep the pen accumulation as it is. Tests should check that Arabic, shaped RTL, keeps its joins and that the summed advances match the pen.